The test file for the output-file code defines its own helpers for writing bytes to a path and reading a file back. Other tests probably need the same helpers. They should live in one shared place so each test does not carry a copy that can drift from the others.

Right now this test has two helpers in its anonymous namespace. The first, write, opens a path with WriteOnly | Truncate, checks the open with QVERIFY2, and compares the byte count written with QCOMPARE. The second, readAll, returns the file's contents, or the literal "<missing>" when the file cannot be opened. That sentinel lets a comparison fail with a readable value instead of an empty array. The xattr read paths in the implementation are being tidied at the same time, so I expect more tests will want the same file plumbing. Copying these helpers into each test is where they would drift apart.

My plan is to move both helpers unchanged into a shared TestFiles header and include it here. Keeping the same names and signatures means the call sites in this file stay as they are. The "<missing>" behaviour and the verify macros have to stay exactly as they are now. QVERIFY2 and QCOMPARE return early from a void function, so write must still return void. statOf and kOther are only used here, so they stay local. The existing tests should then pass unmodified.